The table room reads its incoming room packets by hand, each handler stepping through bytes itself. A short or malformed packet is simply dropped, and nothing records whether a field was cut short or held an impossible value, or where that happened. I want every room request payload the table acts on to be read in one place, the way the plugin packets already are. Each read should either give the table a complete, checked request or a failure that says what went wrong and at which byte. That keeps the table logic about rules only and lets the byte layouts be tested alone.

Right now ReadRequest returns an optional Request. It reads the kind byte and, for kind 3, an eight-byte header id and a sub-kind byte, and it gives back nullopt on any shortfall. The sub-kind payloads are then taken apart inside TableRoom. Kick, for instance, reads type, target and a 32-bit length one after another. It folds "missing", "negative length" and "type above KickForGood" into the same condition as the rights and target checks, then cuts the reason from what follows. AdminNotice, VoteExpel and the mood handling work the same way. So byte layout and table policy are tangled together, and a failure carries no reason.

The plugin packet side is to decode into a result that is either the value or a failure with a reason and a position, built by the reader's Truncated() helper. I'll reuse that type for room packets instead of inventing a second error shape or keeping optionals. Each room payload gets a small struct and a decode function in the RoomPackets namespace: seat request, kick, admin notice, expel, mood, and watch permission. TableRoom then checks only `!decoded` and works on fields, so its rights, target and bot-id checks stay where they are. I'd rather not push those checks into the decoders, because they depend on table state. The decoders answer only whether the bytes form a valid request.

ReadRequest changes its return type. TableRoom already uses the new result with `!` and `->`, but every other caller of ReadRequest still needs a look to be sure nothing relies on optional-specific calls. KickForGood moves out of TableRoom's anonymous namespace into the header, because the decoder range-checks against it. TableRoom's MoodTextField gives way to the header's MoodField of 21 bytes. TableRoom no longer needs ByteReader directly.

On the edge cases, the kick type check comes right after the type byte. A type above KickForGood fails as OutOfRange at offset 0, even if the rest is truncated. A negative length fails as OutOfRange at the position where the length starts, which I record before reading it. A length longer than the remaining bytes is not an error. The reason is what follows, cut at the length and at KickReasonMax, so a zero length gives an empty reason. The mood payload skips the 16 bytes the sender claims for itself and its seat, since those aren't trusted, and keeps the 21-byte field exactly as sent. The watch-permission flag stays a raw byte rather than a bool, because it is relayed as sent. The seat request tolerates trailing bytes, and the seat number is the table's to check.

For ReadRequest, a missing kind byte or a cut kind-3 header is Truncated. Other kinds take the whole rest as payload, as before.

Tests should cover each decoder cut at every field boundary and expect Truncated there. For kick, they should pin a type of KickForGood + 1 at offset 0, a negative length at the length field's offset, and reason clamping both to the declared length and to KickReasonMax. They should check that mood keeps its field byte for byte, that watch permission keeps a non-one allowed byte unchanged, and that a seat request with extra bytes still decodes.